The report preview window still shows Chinese status-bar text when the interface is in English. The paper-size caption, " 纸张格式 : ", appears both when the form opens and in the full paper description. The "pages being generated" message in the page counter is also fixed Chinese. English users should see these strings in their own language, taken from the language package like other form messages. Where the package has no entry, the current Chinese text should still appear.

Today TfrmVRPreview writes the literal " 纸张格式 : " in two places. FormCreate uses it as the initial caption of status panel 1, and paperText() uses it as the prefix of the full description, before the size, length x width and units. RefreshState shows "%1 / %2+ 页面生成中..." in panel 0 while the QRPrinter is still generating. Because all of these are hard-coded, the language package can never replace them. The plain "%1 / %2" counter has no words, so it can stay as it is.

I'll send the strings through GetFormMessage with the form name "TfrmVRPreview" and the keys sPaperFormat and sGenerating. The current Chinese text becomes the default, which is the same pattern being used for the slip title in TfrmZorv52Fmt. The caption is needed in two places that must match, so I'll put it behind a small private helper, declared in the header, and not repeat the lookup. For the generating message, the .arg() placeholders have to survive translation, so the package entry must keep %1 and %2. The args are applied after the lookup, so an entry without them would break the counter.

A test should run the preview with an English code page and a package entry, and check that both the initial caption and paperText() begin with the translated caption. It should check that the generating status keeps the page numbers. It should also check that a missing entry, or a Chinese interface, still gives the current Chinese strings.